Starting the demo part-way into the render-target meshes part is slow. To rebuild what the render target holds, the start-up replays a whole unpresented frame of the scene at every step of the square's last turn, and on a software rasteriser like llvmpipe that adds up. I want starting part-way there to be quick. The texture must still hold exactly the texels that a run from the start leaves at that position, drawing real frames at 60 frames a second, because the first frame drawn has to match the one a full run would draw.

Today prepareTimelineAt handles the meshes part specially. When the owning part is RENDER_TARGET_MESHES, it steps from max(owner->first, position − SQUARE_TURN_BYTES) up to position by REPLAY_STEP_BYTES. At each step it calls drawUnpresentedFrame with the position rounded down to a multiple of 4 bytes. Each of those is a full frame of the scene, so every step rebinds the target, clears the depth buffer in beginLayer, draws the square and then draws the rest of the part. All we actually need from all that is the colour left in renderTex1.

So I'll split the square drawing out of renderSquareIntoTarget into a drawSquare that places the square from the identity and leaves depth clearing to its caller. A new replay function then sets up the state the meshes part gives the pass: sphere mapping on with GL_REPLACE. It binds the target and calls beginLayer once, and for each position it derives the sync signals at the 4-byte-rounded position, loads the identity and draws the square. Skipping the per-square depth clear is sound because every square sits at SQUARE_Z, so under GL_LEQUAL each one still covers the ones before it. Sparser sampling would be cheaper but would change the texels, so I keep the same positions as before.

The replay leaves the sync signals at its last position. That should be harmless, since prepareTimelineAt calls placeSignalsAt(position) after makeSceneActive, though it's worth checking. The function's declaration goes in the scenes header next to prepareTimelineAt.

The test should start at 100 s (17,640,000 bytes) and read renderTex1 back. It then clears the target, draws the same last turn with drawSceneAt in frame steps of 2,940 bytes, and reads it back again. It should require zero differing bytes. This pins the 60 fps equivalence, which probably assumes the replay step equals that frame step. The test needs the render-target resource header for renderTex1 and sceneFramebuffer.